Saving the system messages to a file has to hold up when the disk fills partway through. The user must then see that the messages were not saved, with the system's reason added after "Systemmeldungen nicht gespeichert: ", and the status must be raised as an alarm. No shortened or half-written file may stay behind in the log folder, because a truncated file could later be taken for a complete record. The save tests must cover this case alongside "nothing to save", "cancelled" and "saved", and they must run the same in any system language.

The save test has three rows: no messages, dialog cancelled, and saved. Each row checks whether the dialog appeared, the status text, the alarm flag, and whether the proposed file exists. None of them makes a write fail, so nothing shows what the user sees, or what is left on disk, when the disk runs out mid-save. I add a fourth row with a column for how many bytes a file may hold, where 0 means no limit. The row gives 100 bytes, and I expect that to be less than a full save writes.

To cause the failure without a real full disk, I use a per-process file size limit. Writes past the limit then fail with EFBIG, provided the SIGXFSZ signal is not left to kill the process. The ini-file test already does this by hand with sys/resource.h and csignal. Rather than copy that, I move it into a shared helper in filesizelimit.h and use it from both tests. The limit sits in a std::optional inside its own block around btnSaveClick, so it is lifted before the checks read anything back and before QTemporaryDir cleans up. I verify that it is Active(), so a platform that refuses the limit fails the test instead of passing it quietly. The cast to rlim_t and the new cerrno include follow from this.

The expected status is the fixed German prefix plus qt_error_string(EFBIG). That is the system's own text in the system's language, so the test does not depend on locale, while the comparison stays exact. For the disk-full row the alarm is expected on, and "written" becomes false. Beyond checking that the proposed name does not exist, I also count the regular files in the log folder and expect none. This catches a leftover temporary file or a truncated file under another name. The saved row expects exactly one file.

The save code has to meet this. It probably needs to check every write and the final commit, report the failure with the error text after "Systemmeldungen nicht gespeichert: ", raise the alarm, and discard the partial output. Writing to a temporary file and renaming it only on success would give that behaviour, but I still need to look at how btnSaveClick writes today.